The grid behind the world's sphere queries is moving to a faster sweep that tests compact copies of each entry's position and radius. The equivalence test needs to show this stays correct for a crowded cell, for entities moved within their cell, and for entities whose bounding radius changes. Today it only covers sparse placements with some adds and removals. Callers of `SweepSphere` also want to be told how many entries they will receive before the first one arrives, so they can size their buffers once. That count must equal what `use` is actually handed.

The test scatters entities over region `a`, removes some and re-adds others. It then checks three spheres: `GetEntitiesInSphere` and the slot query agree, and `SweepSphere`, with a keep filter on even object ids, yields the filtered entity list in the same order. That was enough while the sweep read `EntityGrid::Entry` directly. Now each cell holds both `entries` and a parallel `reach` array of packed position and radius, and `Insert`/`Erase` keep the two in step. The sweep's fast test will read `reach`, not the entries. So any path that changes position or radius without going through `Insert`/`Erase` could leave a stale copy. The likely paths are `SetCoords` within the same cell and `SetBoundingRadius`. I still need to check that both refresh `reach`. The test has to exercise them.

I'll add 150 entities packed around (80.5, 80.5), which is more than one block of the packed test, so the block loop and its tail both run. I'll nudge every seventh in-world entity 0.1 along x, and grow every eleventh to radius 4. Two small spheres near that crowd should then catch entities only through their moved positions or grown radii. One is at (82, 82) with radius 1.5. The other is at (86.5, 82) with radius 1 and probably reaches mostly the grown ones. If the copies were stale, the sweep would disagree with the entity query and `kept` would differ.

For the count, I prefer an overload taking `begin(count)` between keep and use. Making callers count afterwards defeats the purpose, and changing the existing signature would touch every caller. The assertion is simple: after each sweep, the announced count equals `kept.size()`. That pins down that the count is taken after the keep filter.